Two hot paths in the interpreter do more work than they need to. A `match` over literal patterns tries each arm with the full pattern comparison in turn, even when the subject's kind alone rules most arms out. A loop that builds an array with `x = push(x, v)` from a literal or a shared array copies it and then regrows it step by step each time, even when the same line has built arrays of a similar size before. Both should get faster for such scripts, with no change to what any program computes.

Today `matching_arm` walks the table and calls `operators::pattern_matches` for every arm until one fits. Tables hold only Number, String or Boolean literal patterns, so a subject of any other kind can go straight to `otherwise`. For the rest I want each arm to carry its pattern's kind and a cheap 64-bit key: the number cast, a Boolean as 0 or 1, or a string's first eight bytes copied with `memcpy`. The search compares kind and key first, and for strings still runs the full comparison, since two strings can share their first eight bytes. `match_key` has to live in this header because lowering builds the keys and the interpreter builds the subject's key, and the two must agree. That is why I need `<cstring>` and `<algorithm>`. A test should cover a string subject that shares its first eight bytes with an earlier arm but differs later, and a subject of an unlisted kind.

For pushes, `push` sends an array in x's own binding through `append_in_place`. `Value::append` copies a shared array into a block of `grown_capacity(size)`, which for a one- or two-element literal is only 8, so large arrays regrow many times. I want a per-site hint. Lowering numbers each push site from 1 in the instruction's `bits`, which now means either a comparison bit or a push site. It returns 0 once a chunk has 65,535 sites, and 0 means no hint. The hints go in `Chunk::push_hints`. That vector must be `mutable` because the interpreter updates it through a const chunk.

When a unique array fills up, the site records how large it grew, capped at 1024. When a shared array starts a new block, it takes the hint, and the hint then loses an eighth, so one outlier does not size every later array. Tests should check that the contents are unchanged, that an array pushed onto itself still works, and that a site past the cap falls back cleanly.